The main window's tool bar buttons each carry their own icon, hint, enabled state and checked state, and the processing-type buttons are grouped as widgets. Each command should own that state so the buttons simply reflect it. This lets the same commands later appear elsewhere without going out of step.

Today each tool button is a bare QToolButton. Its icon, tooltip, enabled and checked state are set on the widget, and the type buttons sit in a QButtonGroup whose idClicked drives SelectType. ShowPressedType checks the type's button directly. SetCommandsEnabled and PollClipboard toggle the widgets. I want each button to show a QAction through setDefaultAction. The action has no text, so the buttons stay icon-only. The type actions go in an exclusive QActionGroup, and commands connect to QAction::triggered.

Keeping the widget calls would leave the action and the button disagreeing, because a default action overrides the button's own state. So every setEnabled and setChecked in this file and the window file must go through defaultAction(). The QButtonGroup includes become QAction/QActionGroup. The type selection has to map each action back to its TProcessType, since idClicked is gone. A test should show that pressing a type checks only that one, that no type is pressed before the first picture, and that paste follows the clipboard.